Several test files each keep their own copy of the helper that reads the status bar's newest message. The copies differ slightly: one finds the status bar through editor.statusbar, another looks it up by widget name. They should share one version so that every test reads the status bar the same way.

The export tests define a local status_text() that takes the message area of editor.statusbar, lists its children and returns the first label's text, or an empty string. The keeping-work tests have an almost identical copy that reaches the bar through window_widget("status_bar") instead. A third copy would make things worse, and any drift between them goes unnoticed. The shared test support file now has a status_text() built the same way as the export copy, so I am deleting the local one here. These tests keep calling status_text() by that name and now get the shared version.

The other file has a similar duplication, a private question-answering timer. It is being moved into the shared support as run_answering, along the same lines. What I still need to check is that the export tests include the support header that declares status_text(). Otherwise the build fails, or a leftover local copy clashes with the shared one. Nothing else in this file should change. Its tests that check status messages should pass exactly as before.